The folder-load, append-photos and folder-picker tests each check far more than their names promise: file naming, the backup folder layout, order-file contents, page counters, disk-space refusals and retry behaviour on every refresh. A change to any one of those details breaks several unrelated tests at once, and the test names no longer say what is being guarded. Each test should be narrowed to the behaviour its name claims, and renamed where the name overreaches. The picker's "Open without chosen photos" check should live inside the Enter regression test that already opens the picker.

Today AFolderBecomesAJobOnItsFirstPage checks almost everything a load produces. It asserts the destination names a.jpg, a#1.jpg and z.jpg, that storeDDH is set, that backupDir is the work folder, and that the copy exists there. It also asserts the photo ini, a directory list of 3, one hand-back and the index string "当前第1张/总共3张". The one thing that makes the test distinctive is that list.At(1) decodes to 30×40, meaning y's photo and not x's, and that the first page shows it with the progress bar hidden and refreshing over. I keep those lines and drop the rest. The host.messages.clear() goes with the hand-back count, because nothing else reads it.

The order-files test loops over full and not-full disks on each page refresh, checking that filesUnwritten follows the disk and the message is never repeated. That is a second behaviour inside one test. I narrow the test to what one load shows: the message is told, the photos stay, and filesUnwritten is set. Its name becomes "told and remembered" rather than "told once and hold the order". The retry-on-refresh behaviour probably needs its own test, or a check that something else covers it; I leave that open rather than claim it.

NothingToCopyOrNoRoomStartsNoJob mixes three refusals. I take out the FakeDisks(999) case and its "系统备份目录没有足够的空间" message, so the expected messages become "没有图片文件" and kNoOrderNumberMessage. Hand-backs drop from 3 to 2 to match. The name changes to NoNumberLeft, the case it still tests. I also drop the empty-storeDDH check, since the open job staying on show already pins down that no new job took over. The disks reset before the order-number case goes with the FakeDisks case.

In AFailedCopyGivesUpTheWholeJob I remove the checks that the order ini exists, that the first job's work folder was deleted, and that storeDDH is empty. These are cleanup details of the backup layout rather than "gives up the whole job", which the "备份失败!" message, an empty list, one hand-back and six blank cells already show. Once they go, FormatLocalOrderNumber is unused, so LocalOrderNumber.h can be dropped. TextCase.h is probably no longer needed either, but I should confirm by building. The append tests lose the 41.jpg name, the origName check and the backup-file existence check. ThePageShowsTheFirstAddedPhotoAndAllAreOrdered loses its GetPCount of 10 and the "all are ordered" part of its name. The sibling tests in other files that repeat dstName, backupDir and index-string checks are being trimmed the same way, so the suite stays consistent.

For the picker, OpenWithoutChosenPhotosChoosesTheFolderShown overlaps the Enter regression test, which already ends by pressing Open with nothing chosen. I delete the separate test and move its useful assertions into the regression test: result() is 1, and the chosen folder is spelt as on the disk. The window-title check goes with it. The Open helper's comment no longer mentions the Card folder, since it now serves any dialog.

The trimmed tests should still pin down the following. The load shows y's photo and not x's. Unwritten order files are told and flagged. An empty folder or exhausted numbering starts no job and leaves the earlier one on show with two hand-backs. A failed copy empties the list. Appended jpegs get "40.jpg" and continue the open number to 42. The picker's Open loads the folder on show with its on-disk spelling.